Calls to script routines with a fixed number of by-value arguments still pay too much per call when the arguments are simple: a constant, a plain variable or parameter, or an Integer variable plus or minus a constant. Each of these walks its expression tree before the call. That cost adds up in tight loops and recursion. Such arguments should be read directly, with results and error behaviour unchanged.

The direct call node's ReadValue currently hands its arguments to CallFixedInline. That evaluates each argument expression into a PtValue array, releasing the filled slots if one of them throws. It then dispatches to RunFirst, RunSavingLocals or RunReady depending on ready_ and NeedsLocalsSaved. Every argument goes through a full tree walk even when it is only a variable read or v+1. I want the node to keep a prepared reader per argument and fill the slots itself. The dispatch tail becomes a shared always-inline member, RunFixed, so CallFixedInline and the node reach the same three paths with no extra step. I prefer that to giving CallFixedInline an argument-reading hook. The node already owns its arguments, and the readers belong in the node, prepared once when it takes the designator over.

The reader must never give a value the tree would not give. It is used only while the expression's Root is still the one it was prepared for. InPlace decides at run time whether the variable can be read directly, for example when there is no read hook. The offset form applies only when the value is varInteger and the add does not overflow. Subtraction of INT32_MIN is refused at prepare time. Any other case falls back to the tree. Exceptions during argument reads must still release the slots filled so far, through ReleaseRaw(in, k). Tests should cover owned values such as strings, overflow at the Integer bounds, a non-Integer variable with an offset, and an expression whose tree is replaced after the node is built.